Checking a repair plan against the disc CRC is slower than it should be. The corrected CRC does a full modular shift for every single correction, so a plan with many corrections gets expensive. Finishing the disc syndromes evaluates every column's remainder with generic polynomial arithmetic. Both need to give exactly the same values, only faster. The corrected-CRC routine should also accept corrections in any order, as long as each names a distinct word, because callers should not have to sort them first. The remaining touched code only needs formatting tidied.

Today `ctdbCorrectedCrc` relies on the CRC being affine. Each correction inside the protected range becomes a two-byte CRC started from a zero register. The code then computes `crcShiftFactor(zeros)` for the distance from that word to `end` and folds it in with `multiplyModCrc`. That is a modular exponentiation for every correction. `crcStep` itself is the bitwise loop, eight shifts per byte. Neither is wrong, but the cost grows with the number of corrections times the cost of a long shift.

My plan is to run one change register across the corrections in word order. Between two corrections the gap is all zero bytes. After the last correction one trailing gap reaches `end`, so only that final skip is long in general. To skip a gap I step zero bytes when the run is short, up to 64 bytes. Beyond that I use `crcShiftFactor` and `multiplyModCrc`, since stepping a long run byte by byte would cost more than the multiplication. Walking in order requires sorted input, so I check `std::is_sorted` and sort a copy only when needed. The `wordBefore` comparator can then also serve `planCtdbRepair`'s sort in place of its lambda. `crcStep` becomes a lookup in a 256-entry table built by a constexpr function from `kCrcPolynomial`. The same polynomial, processed bit by bit, gives identical results.

Edge cases come down to the `at` cursor. It starts at `first`, so words before the protected range are skipped, and `word >= end` still drops words past it. A word equal to the previous one falls under `word < at` and is ignored. The old code XORed a repeated word in twice, so the header comment has to say that corrections name distinct words, in any order. Adjacent words give a zero-length skip. If nothing lies in range, the result is `crc ^ skipZeros(0, ...)`, which is `crc`, the same as before.

In `finish` each column's remainder is evaluated at alpha^0 through alpha^(npar-1) with `evaluate` and `alphaPower`. That is npar squared general multiplications per column, over every column. I can instead sum r_k alpha^(i k) directly. I take the log of each nonzero coefficient once and add i*k in the exponent domain, skipping zero coefficients entirely. The index `log + i*k` has to stay within the exp table, which I expect runs to twice `kOrder`, given npar's range. This also assumes `remainder[k]` is the coefficient of x^k. That must match the convention `evaluate` used on `Poly`, and I need to confirm it before dropping the call.

A few other spots only get reformatting: a one-line `logarithm` body split out, a long `multiply` call wrapped, and the `decodeColumn` signature and `lower_bound` call rewrapped. The enum comments in the header get realigned. None of this changes behaviour.

Tests should pin these points down:
- The table `crcStep` agrees with a bitwise reference for every byte value.
- `ctdbCorrectedCrc` equals the disc CRC recomputed after `applyCtdbCorrections` on real bytes. That should hold for sorted input, shuffled input, corrections outside the protected range, adjacent words, and gaps of exactly 64 and 65 bytes around the threshold.
- Syndromes after `finish` match the values the old `evaluate` path produced for some random remainders, including ones with zero coefficients.